Traps on the trap port currently reach only one connection: the reading client accepted last. If two central systems hold connections, only the newer one sees traps and the older one misses them. A stranger that connects and never reads also takes the first traps until its window fills and it falls behind, and those traps are lost for the real reader. Every connection whose client reads should get each trap. A client that takes nothing must not keep any trap from a reader. The test describing trap routing needs to state this behaviour instead of the old one.

Today the communication task calls `SendToReader`. It walks the trap channel's connections from the one accepted last backwards and stops at the first reading connection that takes the frame. The test `ATrapGoesToTheConnectionAcceptedLastWhoseClientReads` pins exactly that. Its `trap` helper returns one char: the index of the reader that got the trap, 'x' when a non-reader took it, or '-' when none did. It expects "11" once client 1 joins and "00" after client 1 closes. With the stranger connected it expects "xxx…" at the start and "000" at the end. So the stranger really does swallow traps meant for client 0 until it counts as behind. With more than one central system, or with a stray client on port 162, traps go missing. That is the problem.

The fix I want is to send each trap to every reading connection. I keep the same walk from newest to oldest. I re-read the record on each pass, because a send that waits lets the slot threads run. Instead of returning on the first success, I remember that one connection took the frame and keep going. The function returns true if any connection took it. The rename to `SendToReaders`, together with the comments and the header text of `TcpServerTrapSend`, has to follow.

One option would be to keep single delivery and just skip non-readers sooner. That still leaves a second central system blind, so fan-out is the better fix. Each connection still waits at most `wait` ticks for room. A trap can therefore take up to that wait per connection, which is acceptable with only a few slots.

There is a second consequence of serving several connections. A stranger that holds a trap connection open could keep a central system out of a slot, because trap-port connections never yield. The channel therefore gets a `KeepsNewest` notion: a connection that waits on the trap port takes the slot of the one accepted first. In the slot logic, `MayYield` has to admit such channels, and `YieldIdleSlot` has to route them to a helper that gives way only to their own port while that port lacks a slot. The idle-slot test's header comment needs matching wording. I should still check how `Lacks` behaves there.

For the test, `trap` now has to report a set of receivers. It builds a string of the indices whose `received` ends with the trap text. It returns that string if any client got the trap. Otherwise it returns "+" when the send still succeeded, because only non-readers took it, and "-" when the send was refused. I add an expectation that a refused send never coincides with someone having got the trap. `traps` joins the results with spaces so multi-digit entries stay readable. A small `Repeat` helper builds the expected run of 60 traps.

The expectations become the following. "0" for client 0 alone. "01 01 " for both clients. "0 0 " after client 1 closes, with the server still connected. Exactly `Repeat("0 ", 60)` with the stranger connected, which shows the stranger no longer steals anything. Once client 0 stops reading, the route must contain only '+', '-' and spaces. It must end with "- - ", and it must never contain "- +": once both windows are full and both clients are behind, nobody takes a trap again. Finally, when client 0 reads again, its backlog arrives and the next trap gives "0". The test is renamed `ATrapGoesToEveryConnectionWhoseClientReads`, and its leading comment is rewritten to match.